The bash completion for quorbel-tool is weak. After a command it only offers files by extension, or folders when the usage names DIR. It never offers the game's levels or tilesets by number or name, never completes the values that options take, and cannot treat arguments that are not plain LEVEL, DIR or NAME.EXT words. Completion should know, for each positional argument of each command, whether it takes a level, a tileset, a folder or files of certain extensions. It should also be able to get the game's level and tileset names from the tool itself without that command showing up in the usage text or the manual.

Right now the completion generator scans each command's usage string with regexes. It collects every NAME.ext extension into one file glob, falls back to "/" when DIR appears, and writes a single `files=` value per command. That value applies to every position, so `tmx LEVEL OUT.tmx` completes the LEVEL slot with .tmx files, which is wrong. The usage line is the only description of a command's arguments, and nothing records what kind each one is. `PrintUsage` and the manual page list every entry of `ToolCommands()` with no exceptions.

I'll add a shared `ArgumentKinds(const TCommand&)` that returns one kind per positional argument. When a command sets its new `Arguments` field, that field wins. Otherwise I derive the kinds from the usage. First I strip bracketed option groups (`[--...]`) with a regex, because options and their values are not positional. Then for each word I note whether it contains "...", drop the brackets and the ellipsis, and map LEVEL, TILESET and DIR directly. Anything else I split on '|' and take the text after the last dot of each part. So `OUT.tmx|OUT.tmj|OUT.json`, which the tmx command's usage now reads, becomes `file:tmx|tmj|json`, with duplicates removed. A word without a dot becomes `any`, and the `dot > 0` test keeps a leading dot from counting as an extension. A repeated word keeps a trailing "...". Putting this in the shared file rather than in the completion writer lets help or tests use the same reading. The `Arguments` override covers commands whose words cannot say what they take, such as one that accepts either a level or a file.

The completion also needs a command it can call to list level and tileset names. That command shouldn't be advertised, so `TCommand` gets a `Hidden` flag. I'll skip hidden commands in `PrintUsage`, and the manual page and the completion's command list need the same check. I'm also updating the description and exit-status text, since diff exiting 1 on differences is now part of the contract.

Tests should pin down a few things. `ArgumentKinds` on "LEVEL OUT.tmx|OUT.tmj|OUT.json" should give "level", "file:tmx|tmj|json". An optional `[--scale N]` group should add nothing. "FILE.lvl..." should give "file:lvl...". A word with no extension should give "any". An explicit `Arguments` string should override the usage. A hidden command should appear in neither the usage output nor the manual page.